The baker's and the maker's pre-render functions each repeat the same surrounding steps. Each makes the pre-render record and checks out its trigger parameter and the input layer. Each fills the record, finds the global record, and finally reports the input rects. Only the effect-specific action in the middle differs. The vertex editor is about to need the same frame as well. Copying this block a third time invites drift in error handling and ordering. I want the baker's pre-render to share one common pass-through frame with the other effects. Its behaviour stays as it is.

Right now the baker's effect::PreRender does everything inline. It calls MakePreRenderRecord<BakerPreRenderData> and returns PF_Err_OUT_OF_MEMORY if that fails. In a scoped ParamCheckout it checks out kBakerBake and the input layer, and it returns early on error, before anything is reported. It then calls FillRecord. It looks up the GlobalRecord and maps a missing one to PF_Err_BAD_CALLBACK_PARAM. Then it finds its own layer and mask count and, if BakeRequested holds, runs Bake with an ActionContext. It merges the release error with KeepFirst, calls ReportInputRects, and returns. The maker's PreRender is the same except for its checkout index, its EffectSuite version, and an unconditional Act in place of the BakeRequested gate. That sameness is why the frame belongs in one shared place.

I'm replacing the body with a call to a shared PassThroughPreRender<BakerPreRenderData> from frame/pre_render_frame.h. I give it the suites, in_data, extra, and kBakerBake, plus two lambdas. The first fills the record from the checked-out params. The second gets the GlobalRecord and the record by reference and does the effect-specific part. That part is the EffectRef for self, FindOwnLayer, the BakeRequested check, Bake, and KeepFirst on the release. I use callbacks rather than a base class or a macro because the two varying pieces are small and need the local in_data and out_data, which lambdas can capture. The EffectRef stays inside the action lambda because the suite version differs between effects.

The shared frame has to keep the old edge cases. Allocation failure still returns out-of-memory. A checkout error still returns before the rects are reported. A missing global still yields a bad-callback-param error without calling the action. Rects are reported after the action whatever its error. I need to check that the new header handles each of these. The include of frame/frame_records.h goes away here in favour of the new header. The maker changes the same way, and the vertex editor probably moves from its private Link struct to ActionContext. The comments on ActionContext and the mask-outline count stop saying they serve only the maker and baker.

Tests should pin down a few things. A bake runs only when BakeRequested is true for the mask count. Input rects are reported on both success and action failure. An early checkout failure leaves them unreported. A missing global record gives PF_Err_BAD_CALLBACK_PARAM.